The Condensation Check window forgets whatever the user typed each time it closes. Reopening it from a calculation screen brings back the initial values. Entries should carry over from one opening to the next, kept separately for each calculation screen, so the user doesn't have to retype them.

Today the Application class opens the check through OpenCondensationCheck with nothing but the screen. frmCondensation fills its fields from InitialTexts in the constructor, and since closing destroys the window, the typed texts die with it. Something that outlives the window has to own them. The Application already outlives every screen, so I'll give it a map from the screen's QObject pointer to Condensation::Texts, plus a CheckEntries accessor that creates an entry holding InitialTexts on first use. The opener loads the kept texts into the window and writes them back whenever the window emits entriesChanged. That needs EntryTexts, SetEntryTexts and the signal on frmCondensation, while the map means including Condensation.h and map in the Application header.

I considered storing the texts on the screen itself, but that would spread check state into frmMethod1 and frmMethod2. Keying by pointer is fine even though the kept entries outlive the screens they belong to. A test should open the check, change a field, close it and reopen it, expecting the typed text back. It should also confirm that the zone screen and the pool screen keep separate entries.